The main-frame layout tests still describe the window as it looked before the Path Monitor pane existed. They no longer match what the application shows. The Toolkit menu now has a "Path &Monitor" entry after ListScan. The Toolkit toolbar has a padded "Path Monitor" button after Trace. The docking-pane list in the bars popup menu ends with "Path Monitor" after "Watch List". The layout tests should pin down this complete command and pane layout, so that the new tool cannot silently fall out of the menu, toolbar or Windows list later on.

The layout tests compare exact, ordered lists. One list holds the Toolkit menu texts. Another holds the padded texts of the "Toolkit" toolbar buttons. A third holds the leading entries of the frame's createPopupMenu. All three were written when the Toolkit menu ended its tool entries at "L&istScan" and the toolbar had Ping, Lookup and Trace before the first separator. The pane list then ended at "Watch List". A Path Monitor command and dock pane now exist, so these expectations are stale. ElementsAre fails on any extra element, so I have to update those two; the QStringList equality check compares only a mid(0, panes.size()) prefix and would not fail on an extra entry.

I will extend the expectations rather than loosen them. Switching to Contains or checking only a prefix would weaken the guard that the command table is laid out exactly as intended. I insert "Path &Monitor" directly after "L&istScan" and before the first separator. The rest of that menu list stays unchanged. On the toolbar, "    Path Monitor    " goes between Trace and the separator before Options, in the same padded-text style as its neighbours. I keep the padding exactly as the toolbar produces it, since the test compares whole strings. In the Windows-dialog test I append "Path Monitor" to the panes list. The test takes mid(0, panes.size()) of the menu texts, so the new entry is checked at position ten automatically.

One edge case matters for that last test. The Path Monitor dock is tabified with the last options pane and hidden at creation. Tabifying can bring the new dock to the front, so FramePanes::CreatePanes should raise the first options pane again afterwards. Then the options keep their first tab in front and the existing tab-order assertions probably keep holding. The pane's heading should also carry the pane title as its accessible name, matching the table. I need to check that any accessibility test still agrees with that. Separately, the watch-loss label text changes to spell out "per cent". Any test asserting that label still needs a look.

The tests should therefore pin down the exact position of Path Monitor in the menu, the toolbar and the pane list. They should not over-specify anything else, such as the pane's visibility.